When the relay runs as several processes sharing Redis, someone who joins a room while packets are flowing can lose or repeat packets. Kept packets read back from Redis and packets heard live overlap or leave a gap, especially when the joiner is on a different process from the sender, or is the first member there to open the room. Each joiner should get every packet from its point of entry onward, exactly once and in order, whether a packet arrives as kept or live. A cluster test should hold this behaviour in place.

The cluster tests talk to Redis through `RedisServer::query`. For array replies it keeps only each element's `str`, so an integer element turns into an empty string, and the string is cut at the first NUL rather than taken with its length. That has been enough for `KEYS`. I now want to read `PUBSUB SHARDNUMSUB`, which returns channel names alternating with integer counts, so integer elements have to become their decimal text. String elements should be built from `str` and `len`.

`meet()` has assumed that once each member has heard of the other, each relay's subscription to the room is in place. With the backplane reordering, a join is answered before the subscription is ready. The kept-packet read is what waits for the subscription, so the joiner is not exposed. A test that sends right after `meet()` could still publish before the other relay listens, though. I do not want a sleep, because it would be slow and still flaky. I add a `subscriptions()` helper that lists `PUBSUB SHARDCHANNELS`, asks `SHARDNUMSUB` about exactly those channels, and sums the counts at the odd positions. `meet()` records the total before bob joins, then waits with `eventually` for one more subscription after bob's join and two more after anna's. This assumes each relay subscribes to a room's sharded channel once, which is probably true of the backplane but is worth confirming. If no channel exists yet, the helper returns 0 early instead of sending `SHARDNUMSUB` with no channels.

The bug itself sits in the other changes. Packets get an id. The live message is published before the packet is kept. The replay read waits for the subscription. While the read is pending, live packets for the joiner are held by id, and on hand-over the kept packets not among the held ones go first, followed by the held ones. The test file does not need to know any of that. It checks only the outcome a client sees.

The new test has anna, on relay a, send 20 packets, then a joiner joins. This happens three times: first on b, where that joiner is the first member on b and so opens the room there, then on a, the sender's own process, then on b again, where the room is already open. After a final 20 packets, I read each joiner's packets until its last sequence number reaches the final one. Each consecutive pair must differ by exactly one, which catches both gaps and duplicates. The last number must equal the final one, which catches overshoot. A `sync()` afterwards must show no further packet frame, so nothing is repeated after the end.

I deliberately do not require that a joiner starts at sequence 1. Depending on timing and retention, a joiner may receive some earlier kept packets or none. The requirement is an unbroken, once-only run from some point to the end. The test probably relies on the fixture's default retention keeping packets, as the existing late-joiner test in `RelayCluster` suggests. If retention were off, the run would simply start later, and the checks would still hold.

Edge cases I keep in mind: a joiner whose replay arrives after it has left, which is handled by the existing guard in `deliver_replay` plus erasing the `awaiting` entry on leave, and the case where there is nothing kept. Neither needs a test change here. The `meet()` waits should also make the existing cluster tests less sensitive to timing.